The quality-fields check of the data-check run repeats almost all of the required-fields logic by hand: the overlay-row count, the empty-table line and the column scan. Its reports of missing fields should come from the shared path, so the two checks cannot drift apart. The lines it writes must not change.

Today requiredFields counts overlay rows, writes the no-rows text when there are none, and scans `table` with only the listed fields and the key column. For each row with missing fields it writes DataCheckRules::Missing_Fields_Text. qualityFields copies the whole body. It differs in two ways. It asks the scan to also fetch 矿产代码, and it builds its own line that puts the mineral code after the key. Because it is a copy, any fix to one check has to be made by hand in the other.

I am letting requiredFields take two optional arguments. The first is a list of extra columns passed into Columns. The second is a std::function that formats the text after the row number. When that function is empty, it falls back to Missing_Fields_Text. Both arguments have default values, so the existing callers keep their current behaviour. qualityFields then becomes a single call with its WHERE clause, its no-rows text, 矿产代码, and a lambda. I could have passed a flag instead, but a flag would bake this one format into requiredFields. A test should compare the old and new output of qualityFields exactly, including the case with a missing key (key < 0) and the case with no overlay rows.